The renderer's program name is written out privately in its option parser, so other parts of the renderer, such as run-time failure reports, cannot print the same name without repeating the string. The type holding the renderer's parse result also has a generic name that reads poorly beside the viewer's. Both should be fixed without changing behaviour.

Today the option parser keeps its own constant, `program`, set to "aerolume-render", and uses it for its messages. `parse_render_options` returns a `ParsedCommandLine`, while the viewer's parser returns a `ParsedViewerCommandLine`. The run side is about to gain a one-line stderr failure report, `report_failure`, which prints the program's name. A second copy of the literal there could drift from the parser's copy. So I point the local `program` at a shared `render_program`, probably declared in render_options.h. That keeps every use inside this file unchanged. I also rename the result type to `ParsedRenderCommandLine` so the two parsers' results read as a matched pair.

Every place that names the old type needs updating, including the viewer test that compares the viewer's and the renderer's problems for shared options. Its text should come out the same. Where `render_program` is defined still needs checking, to be sure it is usable in a constexpr initializer. The existing comparison test already pins down that parse errors keep the same wording, and the viewer's exit status.